The editor can now play an animation (F5), and its playback speed should follow --fps. Today, though, `kelvo --fps 20` on its own is refused, because --fps is only accepted alongside --atlas, --gif or --build-actions. Separately, starting kelvo in a folder that holds no model at all fails with a complaint about whichever model file the loaders miss first, which does not help a newcomer. Such a run should instead explain how to start a model with --new. The help text should also mention playback, give the correct path to the key reference card, and point to the guide.

ParseCommandLine rejects --fps unless --atlas, --gif or --build-actions is also given, on the grounds that otherwise it would do nothing. That no longer holds: the editor's playback is timed by the frames-per-second value, so a plain editor run with --fps is meaningful. --zoom and --anchor still only shape atlases and GIFs, so their check stays as it is. I'll give the shared "neither atlas nor gif" condition a name so the two checks read alike.

The real question is what counts as an editor run. In this file I can read it off the parsed line: no --new directory, no glTF export, no import file, and a first argument that isn't "-automake" (compared ignoring case, as elsewhere). Any of those means a non-interactive job where --fps would still shape nothing, so the old error must still fire there. I'll reword that error so it says the editor and --build-actions are the other places --fps matters, instead of listing them as pictures. I could have dropped the --fps check entirely, but then `kelvo --new x --fps 20` would silently ignore the flag, which is exactly what the check exists to prevent.

For the empty-folder case, DataDirectoryProblem currently returns early when no directory was given, and otherwise only stats the directory itself. I'll keep that stat and its ENOENT/ENOTDIR/strerror messages. After it, I'll probe each model file (kActorFile, kDefinesFile, kAnimationFile, kPaletteFile, kTextureFile) by prefixing the directory onto the name. This concatenation assumes dataDirectory already ends with a separator, or is empty for the current directory; that probably holds, but I'll confirm where it is built. Only when every probe fails with ENOENT do I call the folder model-less. A folder with some of the files still goes on to the loaders, which name the specific missing file, and that is the more useful message in that case. I use lstat so that a dangling symlink counts as present and the loader reports it. Any errno other than ENOENT, such as a permission failure, also counts as present for the same reason.

The message differs for the current directory, which has no word to quote, and gives a sample name, mysoldier. For a named folder it quotes the user's directory word through ShellWord so that the suggested `kelvo --new DIR` and `kelvo DIR` can be pasted even with spaces in the name. Since the function now inspects the empty-directory case too, I need to check its callers. If it runs before a --new, export or import job, a fresh folder would now be refused. It is probably only consulted for editor and loading runs, but that needs a look.

The usage text needs --fps to list the editor's playback first. The editor paragraph should mention F5 for playback, correct the reference-card path to PREFIX/share/doc/kelvo/docs/keys.md, and mention guide.md beside it. file_formats.h has to be included for the file-name constants. The new editor playback itself lives elsewhere and is not this file's concern.

Tests should check that `--fps N` alone passes parsing, and that it is still refused together with --new, -automake in any case, an import, or a glTF export, unless --atlas, --gif or --build-actions is present. They should check that --zoom without --atlas or --gif still fails. For DataDirectoryProblem, they should cover four cases: an empty temporary folder gives the "no model in" text with the quoted word, a folder with just one model file gives an empty string, a missing path keeps its "no such directory" text, and an empty dataDirectory in a bare working directory gives the current-directory wording.